In the main window, the combo box named "Combo1" cuts off its selected entry. Its two choices (the row names in the tests hint at "солнечную" and "теневую") appear truncated in the closed box, so the user can't read which one is picked. Both entries should show in full with any platform style and font. The layout tests should guard this the same way they already guard captions against clipping.

The layout tests already check that captions show whole by measuring text against the widget's box. Nothing does the same for the combo box entries. The closed combo box only has its edit-field area for text, not its whole width. Some of that width goes to the frame and the drop-down arrow, so a selector can look wide enough and still clip the entry. The fix itself probably means giving Combo1 a larger minimum width or a size policy that follows its contents, in the window layout code. That still needs a look.

For the test I won't compare against selector->width(). That would miss the arrow and the frame. Instead I build a QStyleOptionComboBox from the widget, with its editable flag and current text, and ask the style for SC_ComboBoxEditField. Styles draw the text one pixel inside that field on each side, so the usable room is the field width minus 2. I compare that room to fontMetrics().horizontalAdvance of currentText(). This is data-driven over indices 0 and 1, so each entry is checked while it is the current one. The failure message should give both pixel numbers so a clipping result is easy to read. The test also needs the QStyle and QStyleOptionComboBox includes, and it should fail cleanly if Combo1 can't be found.